Every place that shows a tile image has to turn a tile code into a picture by hand. The score form keeps its own private helper that shows an upright face for a real tile and a blank otherwise, and the hand form builds the upright picture from the tile index inline. These copies can drift apart, so two screens may disagree on what a non-tile code shows. Tile image widgets should take a tile code directly, with a blank picture for non-tile codes. The score form tests should keep checking the same faces and blanks.

Today frmScore carries a file-local `face(TileCode)` that returns `TilePicture::upright(c.index())` when `c.isTile()` and `TilePicture::none()` otherwise, and every atama, kumi and row slot in `showSheet` goes through it before `setPicture`. frmHand does its own version: it checks `isTile()`, calls `setPicture(TilePicture::upright(t.index()))`, and hides the widget when the code is not a tile. The score-form test has a third copy, a `face(const char*)` that parses a code and calls `TilePicture::upright` on its index, and it compares empty slots against `TilePicture::none()`.

The cause is that the tile widget only knows about pictures, so each caller handles the mapping from codes to pictures itself. I want the widget to take a `TileCode` through `setTile` and own that mapping. Then frmScore can drop its helper and pass `s.lstAtama[j]`, `s.lstKumi[k][p]` and `s.lstHaiPai[i]` straight in. frmHand keeps its own `isTile()` check, because it hides the widget rather than showing a blank, but it calls `setTile(t)` for real tiles. I could instead move the old helper into a shared header and leave callers on `setPicture`. That keeps the two-step pattern, though, and it is the reason the copies spread in the first place.

Next to the widget method I need a free function that turns a code into its upright picture, so the test and any other caller have one place to get it. In the test, `face(const char*)` becomes a thin wrapper around `uprightPicture(TileCode::parse(code))`. For blanks, I am treating a default-constructed `TilePicture` as the empty picture. The test should compare against `TilePicture()`, not a named factory. That only works if a default `TilePicture` compares equal to what the widget stores for a non-tile code, so I still need to check how `TilePicture` is defined.

The edge cases are non-tile codes in the sheet. These are the fourth slot of a three-tile set, all sixteen kumi slots and `imgAtama0` in the seven-pairs row layout, every `imgKumi2_` slot in the sets layout, and `imgKumi2_0` after switching to a self-drawn pinfu sheet. All of them must still read as blank. The last case also checks that showing a new sheet clears what the previous one left. The widget needs to return the empty picture for these codes. It must not assert or index out of range.

The test should pin down the same facts as before. Real tiles like "1M", "5P", "白" and "南" show their upright faces in the right slots. Every unused slot compares equal to the default picture. Switching sheets leaves no stale faces behind. The label assertions don't depend on this and stay as they are. Apart from frmHand, any other `setPicture(TilePicture::upright(...))` callers probably want the same switch, but that needs a search across the project.